The spooler settings page decides whether the text-message sending-thread count can be edited by checking whether the feeder protocol name starts with "HTTP". It should follow the channel protocol table's definition of which channels actually send with several threads, so the page never disagrees with the sender.

Today `CSpoolerPageModel::Load` sets `m_bSmsThreadsEditable` by comparing the first four characters of `AppSettings().m_strFeederProtocol` with "HTTP". When that fails, it forces the SMS group's `Threads` to "1". The prefix test is a second, looser copy of a rule that really belongs to the channel protocol table. Any name beginning with "HTTP" counts, whether or not the table gives that channel a sending-thread pool. If the table's list changes, the page drifts away from it. So I want the page to ask the table through `ChannelProtocols::UsesSendingThreadPool`, not add more string checks here. The fallback to "1" for every other protocol stays as it is.

The tests currently use "HTTPGATEWAY", which passes only because of the prefix match. They need a protocol name the table actually lists for the pool, and "HTTP6" is the one I plan to use. A test should pin down that an editable channel keeps its stored count of "4" and that a non-pool channel shows and stores 1. A name that starts with "HTTP" but is probably not in the pool should also come out non-editable. The header comment on `SmsThreadsEditable` should point to the table rather than say "HTTP".